When a drive transport can't create its completion events (for example, when the process has run out of file descriptors) or can't open the selected drive, the program just fails silently or hangs. It should instead report in plain words why the drive can't be used, so the user knows what went wrong.

The SCSI base class has no way for a transport to say why it is unusable. ASPI creates a ManualResetEvent in init() and goes on to list devices without checking that the event is valid. The SPTI constructor starts its worker on done_ and start_ whether or not those events exist. Any later wait on a missing event can hang. SPTI's selectDevice also stores whatever Open returns, and the open error is lost. I'll add a virtual problem() to SCSI that returns an empty string by default. I'll also add a shared Japanese message for the case where no event can be made, in the header, so ASPI and SPTI report the same text.

ASPI and SPTI fill in their own reasons. SPTI also describes a drive that fails to open, and returns nothing when a device is open or there are no devices. ASPI must call asyncWait() before freeing its library or event, and in its destructor too. Otherwise a pending completion could write into a reused descriptor. Tests should exhaust descriptors in a forked child and check that the message appears, no devices are listed and nothing hangs. They should also check that reinit or destruction waits for an outstanding command.